Producing the dropdown and its noscript fallback first copies the whole menu into a separate list of rows, then walks that list. The extra full-size list is wasted memory and work on every export. Rows should be handled one item at a time, with unchanged output.

Right now `AppendSelect` and `AppendNoScriptLinks` each call `BuildRows(project.items)`. That reserves and fills a `std::vector<CodeRow>` covering the whole menu, and the loop then reads from it once. Nothing keeps the vector or looks back at earlier rows, so each export allocates it only to throw it away. The per-item work is simple: strip one leading three-space indent, turn the "Yes" strings into bools, and drop both colours when `backColor` is "Default". That work fits a single-item conversion, `ToCodeRow(const MenuItem&)`. Each loop can then iterate `project.items` directly and build a `const CodeRow` per item.

`CodeRow` holds `string_view`s into the item's strings. Those strings live in `project.items` for the whole loop, so a row built per iteration stays valid. The header declaration has to change with it, and any other caller of `BuildRows` probably needs the same rewrite. A test should compare output before and after on menus with headings (including the optgroup open and close behaviour), indented text, "Default" colours, selected and linked items, and an empty menu.